Parts of the code are laid out unevenly. Designated-initializer lists sit out of line with their opening brace. Some expressions are wrapped where they would fit on one line, while other lines run too long. The sources should be formatted consistently with the project's formatter, so reviews stay focused on real changes and whitespace-only diffs stop showing up.

In MessageStore, readContent builds its MessageWindowText with designated initializers. The continuation lines are indented so they don't line up under the first field after the brace. usesGreetingManager splits the call chain so db() sits alone on a line, followed by a deeply indented .scalar(...), even though the call fits after "return db()". The same kinds of drift appear elsewhere: in the controller's content() initializer, in short calls that wrap needlessly, and in over-long lines in tests and in MessageFindReplace. The formatter would lay all of these out differently.

I want whitespace and line breaks only, with nothing in the logic touched. The field order stays the same, the v[0]–v[6] indices stay the same, the qint16 cast on sendType and the toInt() != 0 check stay the same. I'm not refactoring anything while I'm in there, because that would defeat the point of a pure reformat. Hand-editing each spot risks new inconsistencies, so I apply the formatter across the affected files, including the tests and frmMessageEdit. No new test is needed. The existing suite should simply keep passing, which shows behaviour is unchanged.